In DeskModel, the code that changes which monitors are marked at fault lives in two places: markFaults and clearFaults each do their own comparison, row notification and faultsChanged signal. The two copies can drift apart, so views could be told about fault changes inconsistently. One place should decide which rows to notify.

At present markFaults builds the list of faulty grid cells. If that list differs from m_faults, it keeps the old list, stores the new one, and walks every monitor row. For each row whose gridIndex went in or out of the fault set, it emits dataChanged for AtFaultRole, then emits faultsChanged. clearFaults repeats this with its own shortcut: it returns early if m_faults is empty, clears it, and notifies every row whose cell was in the old list. That is the same rule specialised to an empty target. Two hand-written variants of the same notification logic are an easy place for one to be fixed and the other not.

I'll add a private setFaults(cells) that marks exactly those cells and notifies the changed rows. markFaults calls it with its list and clearFaults calls it with an empty one. The early return on equality covers clearFaults' old empty check, because an empty list compares equal to an empty m_faults. Nothing else needs to change, since the header only gains the declaration. Tests should pin down three things: no signals when the set is unchanged, dataChanged only for rows whose mark flipped, and exactly one faultsChanged per real change, including a clear after faults have been marked.